Pasting a puzzle from the clipboard gives a screen-reader user no word that it worked. The focus just jumps to the first open cell. Pasting should announce what it did, as a new puzzle already does. The paste should also appear in the undo history under the command's own name, not as an unnamed step.

Today pastePuzzle calls showPuzzle(found.cells), which hands the puzzle to applyRule with Repaint::Verdict. It then focuses the first open cell after OpenCellAfter(shown, -1). Nothing is announced, so the only feedback is the focus move. Meanwhile showPuzzle is gaining a command argument that applyRule passes on to history_->record, so every undo step carries a name. Here I pass title, the same title already used for the "clipboard holds several puzzles" message, so the undo name and the message agree. I'm renaming the local from shown to pasted because it now feeds the announcement too.

After the focus move I call Announce(ClientArea, PastedNews(pasted)). This needs rules/Readings.h and shell/Announcer.h included. The news is built from the board that was actually applied, not from found.cells, so it matches what is on screen. The announcement comes before the multi-puzzle message box, so the board's news is spoken first. A test should check that PastedNews describes the pasted board, including a board with no open cell, where the focus stays put but the news is still spoken. It should also check that undo lists the paste under the title.